The factory identity loads during static initialisation. At that point it immediately asks the network worker to set the board's MAC addresses, or random ones on a blank board, which runs shell commands before main. The registry should not reach into the network layer itself. The MAC request made while loading should still take effect once main is ready, and should happen only once.

Right now boardServices wires services.setMacs and services.randomMacs straight to Network::instance(). So the registry depends on the network layer. Worse, the process-wide factory entry loads its identity during static initialisation, which means the MAC set-up and its shell command run before main has started anything. I want main to be the only place that knows about both layers, so the factory header gets a small struct of two callbacks and an install function. The services point at requestMacs and requestRandomMacs. Those keep a request made before installation and hand it over on install, in the installing thread. Later requests go straight to the installed set-up.

I considered delaying the whole load until main runs, but other code probably reads the identity early, so only the MAC call should wait. main calls installMacSetup inside connectLayers, before it starts the workers. Requests and installation can come from different threads, so the pending request and the installed callbacks need a lock. A test should install recording callbacks. It should check that the load-time request replays exactly once with the test root's MACs and apply set. Then random and explicit requests should each arrive directly.